The simulator test files each carry their own copy of the helpers that list a run's failures and check whether the report contains a given text. The same kind-to-window lookup is also written twice. These copies can drift apart, so they should be shared instead of duplicated.

In this test file, Failures joins run.failures, putting a newline after each entry. The same function is copied in the dialog run tests and the tray run tests, and those two also have identical Reports helpers that search run.report for a substring. I want these in one shared header that all three test files include. This file then only needs a using declaration for simulator::testing::Failures. Its own Count and RunActions stay local, because nothing else uses them.

A similar duplication exists outside the tests. The look-recorder's FormOfKind repeats the anonymous-namespace KindForm in the forms code. I'll take KindForm out of the anonymous namespace, declare it next to ShowForm, and have StateOf and the window-gone check call it. One difference to check: FormOfKind's default fell through to DialogOfKind, while KindForm returns nullptr for unknown kinds. Its callers only pass KindInfo through KindInput, so behaviour should stay the same. The existing run tests should pass unchanged. Failure messages must keep their exact text because assertions print them.